When a card is written from an image file, nothing notices if that file is deleted or truncated while the write is running. The result is a reported success for data that never reached a card. A write should fail with a clear reason in that case. The test fake disk service should let tests set up that case, and should also answer which disk instance sits at a path.

The disk service interface is getting two new virtual calls. One is `CheckStillTarget` on the writer, which checks that a card image is still linked and still the size it had at open time. The other is `DiskInstanceOf` on the service, which names the current appearance of the disk at a path. The real Linux and image-file backends get implementations, but `FakeDiskService` in the tests still has only the defaults. With those, a test cannot make a writer report a vanished image, and cannot give a card an instance identity.

So I'm adding two fields to `FakeCard`. One is `deletedWhileWritten`, which makes the fake writer's `CheckStillTarget` return a failure. The other is `instance`, a string that `DiskInstanceOf` returns for a known path, with an empty string for an unknown one, the same as the base default. To produce the failure I call `CardImageStillWhole(0, 0, 0)` instead of writing my own error. Zero links is the deleted case, so the fake gives the same error code and text as the real backends ("the card image was deleted while it was written"). Tests should check that a deleted image turns the overall write into a failure. They should also check that a card without the flag passes the check after writing.